The frame-picture test, the one that draws the sea floor with ship slot 0 above it and saves the result for review, carries its own private PNG encoder built directly on libpng. Any other test that wants to save a rendered frame for a person to look at must either copy that code or do without. Saving a read-back frame as an RGB PNG should be a shared test facility that any rendering test can use. This test should keep writing ship_over_sea_floor.png as it does now and should still check that the write succeeds.

Right now the test's anonymous namespace holds WritePng. It opens the file with fopen and sets up the libpng write and info structs, using setjmp on png_jmpbuf to catch errors. It writes an 8-bit RGB header, then builds each row from the packed uint32_t pixels through Red, Green and Blue. It returns true only if fclose succeeds. Because of this helper, the test file includes png.h and cstdio, and png.h is its only libpng tie. None of this has anything to do with ship or sea-floor rendering, so it belongs beside the display fixture rather than inside one test.

I'll move the encoder into a small shared test header, png_file.h. It will expose WriteFramePng, which takes the same path, pixel vector, width and height. The new name makes clear that it writes a read-back frame, which matters once it sits in a shared namespace. The test then includes that header, drops png.h and cstdio, and calls WriteFramePng in the same EXPECT_TRUE. One option is to put the function into display_fixture.h. Keeping it separate means fixtures that never save pictures don't pull in libpng. The move has to keep the behaviour exactly: it must still return false when the file can't be opened, when the png or info struct can't be created, or when a libpng error longjmps back, and it must close the file on every failure path. Red, Green and Blue must still be reachable from the new header. The build also has to link libpng for whichever test target compiles the helper, and I still need to check that.

For tests, this test should keep passing and keep producing ship_over_sea_floor.png. A separate small test of the helper on its own could write a tiny known frame and check that it returns true.